The PLC simulator speaks EPSNET only over UDP and TCP, besides its web server. Vocator can also reach a PLC over a serial line, and today that path cannot be exercised against the simulator in tests, benchmarks or the demo. The simulator should also serve EPSNET on a serial line, as a pseudo-terminal reached through a symbolic link whose name the user gives on the command line with --serial. Serving only a serial line should be enough to start the simulator. The serial line should appear in the help text and in the "ready" line.

Today ParseOptions reads optional ports for --udp, --tcp and --http and throws "nothing to serve: give --udp, --tcp or --http" when none of them is set. The application description says the slave runs "on UDP and TCP". There is no way to ask for a serial line, so a run that wants only serial would fail that check. I add a --serial option that takes a value named "link", and I store it as a QString SerialLink in TSimOptions. I use a string and not an optional, because the link is a path name: empty means no serial line, which matches how the simulator checks for it with isEmpty before calling Slave->OpenSerial and before writing " serial=" into the ready line.

That choice leaves one edge case. With QCommandLineParser, "--serial=" can be set and still give an empty value. If I only looked at the value, that case would quietly mean "no serial" and might then fall through to the "nothing to serve" error with a confusing message. So when the option is set but the value is empty, I throw "--serial needs the name of a link". The nothing-to-serve check then also counts a non-empty SerialLink as something to serve, and its message names --serial next to the others. The application description changes to say UDP, TCP and a serial line. The option's help says it is a pty reached through the link, so users know to point their client at that path.

Outside this function, the simulator's constructor opens the serial port and the header comment describes it. Tests should pin down three things. --serial alone parses without error. An empty --serial value raises the "needs the name of a link" error. Running with no --udp, --tcp, --serial or --http still raises the updated nothing-to-serve message. A smoke test could also check that the ready line carries serial= followed by the link.